The source has drifted from the project's formatting rules. Several lines in this screenshot/camera helper, where a stub dialogs class captures windows into a directory and a sample log is written, run well past the column limit. The same holds for the dialogs interface, the form code and the tests. Include order in a test is also unsorted, and switch cases sit unindented. I want the whole tree to come out unchanged when run through the formatter, so formatting checks pass and future reviews show only real edits. Behaviour must not change at all.

This file has a stub dialogs class, CameraDialogs, and a writeSampleLog helper that fills a temporary log with random IPv4 and IPv6 client lines. The stub's message and startProgress are written as one-liners that pass the line limit. So do the firstOctets initializer and the QStringLiteral chain that builds each log line. None of it is wrong, it is just not laid out the way the formatter wants. The other files have the same problem: the startProgress declarations in the Dialogs interface and its implementations, long calls in MainForm, the switch in toQt, and an include that sorts out of place. I'm fixing everything in one pass so the tree is consistent.

I'll apply the formatter's output as it is and make no edits of my own by hand. Splitting the one-line bodies onto separate lines, packing the octet array into rows of equal width, and breaking the QStringLiteral before its .arg chain is what the configuration produces. Arguing with that layout would only bring the drift back. Going the other way and raising the column limit would leave the switch indentation and include order untouched. It would also still leave the code and the configuration disagreeing.

The only real risk is changing meaning by accident. The octet list has to keep the same strings in the same order, because the seeded QRandomGenerator(20240601) picks from it by index. If the order shifted, the sample log would differ and any screenshot built from it would too. The format string must stay one literal with its escaped quotes and the trailing \r\n. The .arg calls must stay in the same order so %1, %2 and %3 keep their values. Reordering includes is probably harmless, but I should still build the test to be sure no header relied on coming earlier. No new test is needed. The existing suite, plus a formatter check that reports no differences, should pin this down.